The share pages each build their own "desktop icon over a line of text" view: the share list, the card table, and the category page's loading stage. The copies have drifted apart. The category page uses its own icon object name and never sets plain-text format on its label. These views should look and behave the same everywhere, so that a later style change only has to be made once.

In the ShareCategoryPage constructor, the loading stage is built by hand. It is a QWidget with a zero-margin QVBoxLayout, a 96px "desktop" icon in the secondary text colour named shareCategoryLoadingIcon, then a 12px spacing, then the kCategoryLoading label in BodyLarge. Stretches above and below keep it centred. ShareList and ShareCardTable carry near copies. The card table's copy differs only in using a fixed top margin of kEmptyTop and no upper stretch. I am moving all three onto the shared builder in the share card table code. When it is called without a top value, it gives zero margins and a stretch on both sides, which is exactly the centred loading layout here. So the page only has to create its label, keep the shareCategoryLoadingText object name, and include sharing/share_card_table.h.

Two small behaviour shifts come with it. The icon is now named shareEmptyIcon. The label now gets Qt::PlainText, which suits a fixed loading message. The pixmap ratio also now comes from the unparented view rather than the page, so it still needs a look on high-DPI screens. I should also check whether any test or stylesheet looks up shareCategoryLoadingIcon. A test should pin down that the loading stage still shows the text under that object name, and that the icon is centred.